The one-frame-late SNR check is written twice in the test helpers: a mono version local to the encoder quality test and a stereo-only one in the PURE test utilities. I want a single shared helper that handles mono and interleaved stereo. The PURE test utilities should also drop helpers that only one test, or no test, still uses.

Right now the encoder quality test has its own `snr`, which sums signal and error energy for mono output lagging 960 samples behind the source. The PURE utilities have `channelSnrOneFrameLate`, which does the same for one channel of interleaved stereo with the stride fixed at 2. The math is identical. I'll put one function in the G.719 test utility header that takes a channel count defaulting to 1 and a channel index defaulting to 0, and indexes as `i * channels + channel`. Mono callers then pass only source, output and length. It keeps the `max(noise, 1e-9)` floor, so an exact match still gives a finite value. It belongs in the G.719 utilities, not the PURE ones, because the mono encoder test doesn't depend on PURE. The caller still has to make sure `out` holds at least `n + 960` frames.

The stereo pure-encode test switches to passing 2 and the channel. I'm moving `speechAndCastanets` into that test file, its only user. `vectorPath` gets inlined into `buildPure`. `randomChunks` and `findSamples` probably have no callers left, which I still need to grep for. The existing thresholds (35 dB left, 5 dB right, and the per-case `minSnr`) should pass unchanged, since they confirm the shared helper computes the same values as before.